The generated test calls for the patch-error and propagation-sweep functions only cover small cases. Every patch-error call uses 7×6 and 8×9 images with patch widths of at most three. Every sweep uses a stack of exactly three kernels. So the paths that sum patch columns in blocks of eight pixels, and the case where the pairwise distance leaves one projection unpaired, are never checked against reference results. I want extra cases that reach those paths, so that regressions there are caught. The cases that exist today should still produce the same inputs.

In PatchErrCalls, one pair of image sizes is shared by every call: rows_a and cols_a are 7 and 6, rows_b and cols_b are 8 and 9. A small table of {t, u, w} triples varies the rest. The width sets the upper bound for the random patch offsets (rows_b − width + 1 and cols_b − width + 1) and also the u + w − 1 argument. The widths are 2, 3 and 1. None of these patches is tall enough for the column sums to go eight pixels at a time, so that code is probably never tested. The sweep calls have a similar gap: SweepCall fixes kernels at 3, with order {0,1,2} and levels {0,1,1}. An odd stack height never leaves a single projection after the pairs the distance takes together.

I can't just add a width-9 triple to the patch table. With rows_b at 8, the offset bound would be zero or negative. The image sizes have to change for each setting, so I'll replace the array of triples with a small struct that holds both sizes of each image and t, u, w. The new entry is 12×10 against 12×11, with t = 0, u = 1 and w = 9. That makes the offset ranges 1..4 for rows and 1..3 for columns. The sizes will be size_t, as the shape lists expect, which makes the subtraction risky. I'll cast rows_b and cols_b to int before subtracting the width, so the bound is computed as a signed number and cannot wrap if I ever get a setting wrong. The t == 1 branch that adds the extra double scalar stays as it is. It now reads the t field of the struct instead of the first element of the triple.

For the sweep, I'll pass kernels to SweepCall as a parameter and build order and levels in a loop: order[i] = i, levels[i] = (i + 1) / 2. For three kernels this gives exactly {0,1,2} and {0,1,1}, so the existing calls don't change. For four kernels it gives levels {0,1,1,2}, which continues the same pattern. I still need to check that Array::Of accepts a std::vector, not just a braced list. If it doesn't, I'll need a small overload.

All the randomness comes from one seeded Maker (seed 6 for patch error, seed 7 for sweeps), and values are drawn in call order. So the new cases must go at the end of each list. Then every earlier call draws the same numbers as before, and its stored reference output stays valid. Only the new calls need reference results generated. The sweep case I'm adding uses four kernels, reads two slots, runs upward, and takes k = 2 in the k-best variant. It goes through SweepCalls, so it runs for every combination of one_image and kbest.

A few things outside these functions probably need attention as well. Any other callers of SweepCall need the new argument; as far as I know, all of them are in SweepCalls. Anything that counts calls or stores expected outputs for these functions will need regenerating so that it includes the fourth case of each kind.

The new tests should pin down two things. First, patch-error results for a 9-wide patch must match the reference exactly, in both grey and colour, since planes follows the colour flag. Second, a four-kernel sweep must give the same nearest-neighbour fields, and the same k-best lists, as the reference implementation. If the handling of the leftover block or the unpaired projection is wrong, those comparisons fail. The original cases must still reproduce bit-for-bit, which confirms that reworking the settings kept their inputs unchanged.